At start-up the game reads each setting separately, and every read opens the settings file again. The main window's FormCreate reads several keys, including language, sound, music, background, pattern mode and level, so the same file gets opened many times before the window appears. That slows start-up for no reason. The wanted outcome is that start-up reads its settings through one open store. The values read must not change, the file left behind must be identical, and later hand edits to the file must still be picked up.

Today SettingsStore opens the file for each readInteger or writeInteger and closes it afterwards. Every key is fresh, but start-up pays the cost of opening the file once per key, and FormCreate reads a fair number of keys. I want a scoped SettingsStore::Session that keeps the store open while it is alive. Existing calls to readInteger and writeInteger then go through that open store unchanged, so no call site in the form code has to change. In main I create one session before TMainform is built and reset it right after showRestored. That way the window creation and the first show read through it, and everything after goes back to single openings.

The alternative would be to pass a loaded settings object down into FormCreate and the other readers. That means touching every caller and having two ways to read. A session object is cheaper and keeps the key-by-key path as the default. Sessions must nest, so an inner session should not close or flush the store early. Writes made during a session must reach the file when the outermost session ends, not get lost. Once the session is gone, a read must see edits made to the file by hand, which means nothing may stay cached.

The test should run the same FormCreate twice, once key by key and once inside a nested pair of sessions, starting from the same stored file. It should check that the values read are equal and that the bytes left on disk are equal. It should then write inside a session, read the value back within it, confirm the file holds it after the session ends, hand-edit the file, and confirm a plain read returns the edited value.